The evaluation sheet and the body composition sheet each build their profile page's read-only Age and Sex rows and the Height and Weight fields by hand. They also each wire up their own OK/Cancel button box. The two copies can drift apart: the same limits, labels and read-only behaviour have to be kept in step in two places. Both sheets should share one definition so they stay identical.

Today CEvaluationSheet::ProfilePage and CBodyCompSheet::ProfilePage both make two read-only QLineEdits from the member's Age and SexText(). Both build height and weight with Decimal using the same object names and limits, 1–90 and 1–500, and label them "Height (in):" and "Weight (lbs):". Both constructors then create a QDialogButtonBox with Ok and Cancel, connect accepted and rejected to accept and reject, and add it to the layout. The shared field helpers in deskfields, such as Date, Decimal, Classes and Activity, are the obvious home for this. I'll add one helper that adds those four rows to a QFormLayout and returns the two spin boxes through reference parameters, because each sheet keeps them in its own height_/weight_ members. I'll add a second helper that attaches the button box to a dialog's QBoxLayout.

One ordering detail matters. In the body composition sheet, height and weight are currently added after waist and hip are created, but their rows still come before the waist and hip rows. Because waist and hip are only created and not yet added to the form, calling the helper earlier leaves the form order the same. The header needs forward declarations for QBoxLayout, QDialog and QFormLayout, and the source needs the matching includes. The sheets' own QLineEdit or QDialogButtonBox includes may then be unneeded; that still needs a look. A test should check that both profile pages still show Age and Sex read-only, that height and weight keep their ranges and object names, and that OK and Cancel still close each dialog with accept or reject.